When an index file is written, all of its data sits dirty in the page cache until the final flush, so that flush stalls for the whole file's worth of disk writes. Disk writeback should instead start progressively while writing continues, leaving the final flush to wait only for the tail.

Today buffered_writer encodes fields into a buffer holding one 64 KiB block plus room for one more field. write_block issues file::write_all for exactly buffer_bytes at each block boundary, shifts the leftover bytes down and returns. Nothing asks the system to push that data to disk, so a large index builds up dirty pages and the closing flush pays for all of them at once. I plan to keep a running written_ count in the writer, advanced by buffer_bytes on every block. Each time it reaches a multiple of writeback_bytes (16 blocks, 1 MiB), I call file::start_writeback on the 1 MiB range just completed. That is a non-blocking hint, so the writes keep pipelining.

I trigger only after a successful write, so a failed write never kicks off writeback over bad data. The last partial write goes through another path and is left to the final flush. Because writes always land on block boundaries, the ranges stay aligned. I still need to check that file::start_writeback exists and how it treats its errors, since its status is ignored here. A test should pin down that the hint fires after every 16th block with offset written_ minus 1 MiB, and never after a failed write.